Several tests of the owner-number form repeat the same setup word for word: pick office 14, tick every building, press the generate button and fetch the resulting grid. Keeping the same sequence copied into many test bodies makes them longer to read and easy to let drift apart. I want that shared setup written once, so each test body shows only what it checks.

Right now, at least two test slots build an OwnerNumberForm and then run the same four steps inline. They call chooseOffice with "14", call tickAll, click "Command2", and look up the FlexGrid child "MSFlexGrid1". One test then scans column 12 for "90001". The other, which sets up failures through serveFailing, compares the row count against rooms + 1. The file already has free helpers near the top, such as writeStatements and maxRequests. So the natural fix is one more free function there. It takes the form by reference, runs the steps, and returns the grid pointer, with a short comment saying what state it leaves. I'm not using a fixture member, because each test constructs its own form and MessageRecorder in a particular order, and the helper has to run after those.

The order of operations and the element names stay exactly as they are, so behaviour doesn't change. The setup still runs after connect() or serveFailing in the same spot. The pointer type also stays a FlexGrid* owned by the form. Other tests may use a different office or tick only some buildings. Those should keep their own steps and not be forced through a helper meant for office 14. No new test is needed: the existing assertions on the grid's row count and on its contents already cover this.